Scoring the rotation-composed flip candidates at each sampling distance is slow: every white-matter voxel gets sampled as a centre for every candidate. These candidates differ by several per cent, so a much cheaper approximate screen is enough to rank them. I want that screen available at a fraction of the cost, while the full-resolution scoring of the class candidates stays as it is.

Right now `CoherenceScorer::score` takes a list of transforms, a step and a frame map. It folds over every WM voxel in voxel order, and each sampled voxel is a centre whose neighbours at the step act as corners. The cost scales with the number of centres. The caller is probably going to screen many rotation-composed candidates, and for those a subsample of roughly 2000 centres gives noise well below the gaps between scores. I'll add a `centre_stride` argument that defaults to 1, so existing callers behave exactly as before. With stride k, only every k-th WM voxel in voxel order is a centre, but every voxel still serves as a corner. The field transform and the corner table stay untouched.

I'll pass the stride through `fold_field` into `fold_piece`. In each piece, the first index is rounded up to a multiple of the stride, so the centres are global multiples of k and do not depend on how the fold tree splits the range. That keeps results independent of thread count. I'll treat a stride of 0 as 1. Tests should pin four things: stride 1 reproduces the old scores exactly; a stride-k score equals a manual tally over indices divisible by k; n_samples shrinks accordingly; and results are identical across thread counts.